When a new estimate comes in, a screen reader user only hears the parts that change, one by one, and only where the focus happens to be. The whole result should be spoken as one French sentence wherever the focus is: the level, the verdict, the wait, and any options in force.

Today each result widget says its own name or value when it changes: Alcoolémie, Attente, the red light, the Note. A blind user has to move around the window to put the verdict together. What I need is one sentence built from the ResultDisplay, next to tipsOf, which already turns a display into text. The sentence gives the level with the user's decimal separator, using withDecimalPoint. French puts the noun in the plural from 2 on, so I parse the localized level back with QLocale and compare it to 2. After the level come "Estimation prudente" when display.prudent is set, the verdict in words, the wait with its unit when hoursToDrive is above 0, and the 0,2 threshold when the limit is Probationary.

The sentence is spoken through a Notification-role widget that stays invisible while its name is empty. It announces only when display.estimated is set. The test has to pin down the exact sentence for three glasses of wine, "0,65 gramme par litre. Stop, ne conduisez pas. Attendre encore 2 heures.", and check that entering the same result again produces no new Annonce event.